Toolbar buttons look inconsistent. Some show pictures from the desktop icon theme and the rest show our own drawings, so the styles clash. On a dark bar, a theme's dark pictures can all but vanish. Every toolbar button should show our own picture, and each should stay clearly visible on both light and dark bars.

Right now iconFor always builds our own SVG icon from the resources. If the key is in the themeNames map (Save, Add, Delete, Refresh, Find, Replace, Import, Help, Email), it instead hands back QIcon::fromTheme with that freedesktop name and keeps ours only as a fallback. On any desktop that ships those names, nine buttons get the theme's picture. Those pictures are in a different style from the rest of the toolbar. A light desktop theme usually ships dark ones, and those sink into a dark bar. I could try to detect the bar's brightness or pick a theme variant to suit, but that still leaves the mixed style. The simpler fix is to drop the map entirely and have iconFor return only our SVG.

The existing size test skips actions whose icon carries a theme name. That skip has to go, and the test should now count every non-separator button, at least 24. A new test should install a throwaway theme that has dark pictures under those nine names, so the theme is really present when the view is built. It should then check that each button draws our SVG, and that a good part of each picture keeps 3:1 contrast against both a light bar and the dark palette's Button colour. The test must restore the theme search paths and theme name afterwards.